Two benchmark files each define their own copy of the same argument-configuration helper. The copies cover the same size/ffmpeg/long argument grid and differ only in iteration count. Keep one shared definition so the benchmarks cannot drift apart, while each benchmark keeps its own iteration count.

Right now this file has a local sizesAndSides that loops over three sizes, two sides and two length/range flags. It names the args "size", "ffmpeg" and "long", enables manual time, reports milliseconds, and fixes Iterations(3). The delivery benchmark has a nearly identical copy. Its loop variable is called length instead of range, and it uses Iterations(5). The copies differ in behaviour only in that iteration count.

I'll move the grid, arg names, manual time and unit into one shared helper, fw_bench::sizesAndSides, and drop the iteration count from it. Each registration then chains ->Iterations(3) or ->Iterations(5) after Apply, so BM_SubClip, BM_JoinClip and BM_Delivery keep their current counts. I'd rather not give the helper an iteration parameter, because Apply takes a plain function pointer. The shared header still needs to exist and be included here and in the delivery file. A check should confirm the benchmark names, the argument combinations and the iteration counts come out unchanged.